Preset zones and instrument zones read their generators through two separate pieces of code. The preset side has its own small parser that knows only key range, velocity range, coarse and fine tune, scale tuning and pan. The list of the eight sample-address offset generators is also written out by hand in more than one place. The two readings can drift apart, so a fix to how one generator is read at instrument level does not reach presets. I want both levels to read each generator the same way, with the address offsets defined once.

Today `PresetZonesAsPlayed` builds a `PresetValues` for the global preset zone and then for each preset zone, filled by a file-local `Apply`. That function decodes keyRange and velRange by splitting the amount into low and high bytes. It reads coarseTune, fineTune, scaleTuning and pan through `SignedAmount`. The instrument zones it combines with are `InstZone` values, filled by `ApplyGenerator` in the zone-table code. So one generator has two decoders, and only the instrument one is the real reference. `InstrumentOnly` also spells out the eight address-offset generators, and `ReachesWave` in the wave code has the same list.

The simplest fix is to let preset zones accumulate into an `InstZone` and feed it through `ApplyGenerator`. That means moving `ApplyGenerator` out of the anonymous namespace in the zone-table source and declaring it in its header. `ResolveLinks` stays internal. I prefer this to keeping `PresetValues` and calling a shared per-generator decoder, because the intersection code already reads `keyLo`, `keyHi`, `velLo`, `velHi` and the tuning fields by the same names on both sides. Using one type removes a struct and a switch and changes nothing at the use sites. The header comment should say that generators with no field in `InstZone` leave the zone unchanged, so no preset generator can clobber anything.

The catch is defaults. A preset zone's values are ranges plus offsets that add to the instrument's values, so every additive field has to start at zero. An `InstZone`'s defaults are instrument-level values, and scale tuning there probably defaults to something nonzero. `PresetDefaults` therefore resets `scaleTuning` and `velLo` to 0 explicitly. I still need to confirm that `InstZone` starts keyLo at 0, keyHi and velHi at 127, and coarseTune, fineTune and pan at 0. If any of those differs, it needs the same reset here. Otherwise an omitted preset generator would silently shift or narrow every instrument zone under it. I also need to check that any other `InstZone` fields `ApplyGenerator` can now set from a preset zone are either ignored by the combining code or are meant to be added.

For the shared list, I'll add `IsAddressOffset` next to `SignedAmount` in the generators header. `InstrumentOnly` keeps its explicit cases and falls through to `IsAddressOffset(gen)` in the default branch. In the wave code, `ReachesWave` becomes `convert && IsAddressOffset(gen)` for the default path. Scale tuning keeps its explicit case there, and keynum joins it under `convert`.

Tests should pin the behaviour that could regress. A preset zone with no scaleTuning generator must leave an instrument zone's scale tuning unchanged. A preset velRange must still intersect correctly with an instrument's, including when the preset gives none. Preset coarse tune, fine tune and pan must still add to the instrument values. All eight address offsets must still count as instrument-only. When converting they must still reach the wave, and without conversion they must not.